When the desktop asks whether the session may end and the program says yes, the program behaves at once as if the session is over: the window stops its measurement and starts closing. A yes is only an answer, though. Another program or the user can still call the logout off, on X11 or in the desktop's own dialog under Wayland, and nothing tells us. The program is then left stopped in a session that goes on. The window should be told of the end only when the session really ends, and after a yes that is later called off it should carry on as before.

Today the watcher treats agreeing to a logout as the end itself. On X11, AnswerLogoutRequest cancels the request when refuseLogout says so and otherwise calls logoutAgreed at once. On the portal path, SessionAboutToEnd does the same when the query is not refused, guarded by endTold_, and SessionEnding repeats it for the real ending state. The window's logoutAgreed callback begins the unattended mode and runs EndSessionStop, and QueryEndSession also sets windowsEnde_. All of this happens on a question that may lead nowhere. commitDataRequest can even come for a plain save of the session.

The fix is to split the question from the end. The window gets a single callback, sessionEnding, which runs once per end, and refuseLogout stays a pure question. For the portal there is already a distinct ending state, so SessionAboutToEnd only asks, holds the inhibition on a refusal and answers QueryEndResponse. The ending state tells the window through one shared helper, TellSessionEnding, which keeps the endTold_ guard. For X11, Qt gives no "logout went ahead" signal. What does come is the session manager's order to die, which Qt delivers as a Quit event to the application. So I install the watcher as an event filter on the application and remember in logoutAgreed_ whether the last request was answered yes. A Quit to the application while that is set is the end. I clear the flag there so the end is told only once. I keep the filter on the application object itself, so a Quit sent to some other object is ignored. The filter never eats the event.

A Quit also follows the window's own close, so the window's sessionEnding must skip the case where the form exists and is no longer visible, and otherwise call SessionEnds. That is the same path SIGTERM already takes. QueryEndSession becomes a pure answer without setting windowsEnde_. Whether anything else reads windowsEnde_ still needs a look.

Tests should pin down that answering a request, yes or no, tells no end. A Quit to some other object tells nothing. Two Quits to the application after a yes tell exactly one end, and after a refusal they tell none. On the portal side, an agreed query tells nothing and the ending state tells once. An ending forced over a refusal is still told.